Today, when the virtual camera cannot be set up, the app only writes a log line and gives up. That happens when it is not registered, when Windows lacks the system support, or when creation fails. The user sees nothing in the window. A passing failure stays broken until the app restarts.

The app should remember why the camera is missing so the window can tell the user. It should also try again later on its own when another try could help. It should not keep trying when the Windows version can never support it.

Right now `CreateVirtualCamera` calls `RegisterCameraFromApp` and then checks `IsCameraRegistered`. If the camera is not registered, it logs and returns. Otherwise it loads `mfsensorgroup.dll` from System32, looks up `MFCreateVirtualCamera`, and sets `g_cameraReady` from the result. On failure it resets `g_camera`. It keeps nothing about why it failed, and nothing calls it again. It also resets `g_camera` before a new attempt but leaves `g_cameraReady` as it was. If I start calling this function again, a stale true could outlive a failed retry, so I clear the flag next to the reset.

I will record the last outcome in main-thread-only globals: a `CameraProblem` and the `HRESULT`. A single helper sets both and drives a `RetryBackoff`. Only NotRegistered and Failed count as failures that schedule a later try. Success, and the case where `MFCreateVirtualCamera` cannot be found, reset the backoff instead. With no system function, no later try can succeed, so I report NotWindows11 and do not retry. I tell that case apart from a real failure by whether `create` was found. For the unregistered case I store `REGDB_E_CLASSNOTREG` so the notice has a code to show. I use a backoff rather than a fixed interval so a machine that keeps failing is not hit every tick. Two small entry points go with this: `RetryVirtualCameraWhenDue(now)`, which retries only when the backoff says so, and `VirtualCameraProblem(&result)`, for the notice code.

Elsewhere, the window tick gains `NoticeTick(GetTickCount64())`, which probably polls these entry points. The sample snapshot also maps an "--aviso" option onto each camera problem so the messages can be previewed. Tests should pin down the mapping for each case: NotWindows11 never becomes due, a failure becomes due only after the backoff delay, and a later success resets the backoff and clears the problem.